The plist tests have grown overlapping cases that make the suite slower to read and maintain. Undecodable-input checks live in two separate tests. The test for repairing invalid text mixes XML with a hand-assembled binary list. The bit-pattern test for unsigned integers repeats ground that other tests probably already cover. Neighbouring suites have the same drift: socket round trips and XML-string fixtures are used where plain values would do. I want each behaviour pinned in one clearly named place, with test names that say what they cover, and no loss of meaningful coverage.

Two plist tests check that bad input is refused. `UndecodableBytesThrowPropertyListError` loops over an empty string, plain text, a `bplist00` header followed by garbage, and a truncated `<plist><dict><key>a</key>`, and expects `PropertyListError` for each. `MalformedXMLIsRejected` already runs a table of broken XML rows: a key with no value, a value with no key, an unclosed string, and more. They ask the same question, so I want one table. I'll rename it `MalformedInputIsRejected`, because once the non-XML rows are in, the old name is too narrow.

I'll add the empty input, the plain text and the garbage binary header to the top of that table. The truncated `<key>a</key>` document is close to the existing "key without value" row, which has its closing tags. Before I drop the truncated form I need to check whether some other row already covers a document that ends early. I also need to confirm that the table's loop checks for the same error type the old test expected. If it only checks that decoding throws, these rows will be held to a looser standard than before.

`InvalidTextIsRepairedWhereItIsDecoded` has two halves. One decodes XML with bad UTF-8 bytes in a key, a string and raw text, and expects U+FFFD replacements. The other builds a binary plist byte by byte, with offsets and trailer fields written through `appendBigEndian`, so that its ASCII strings carry `0xFF` and `0x80`. That hand-built table is fragile and hard to review. I'll keep only the XML half and rename the test `InvalidXMLTextIsRepairedWhereItIsDecoded` to match. I still need to check whether the binary reader's handling of non-ASCII bytes in ASCII strings is tested anywhere else. If it isn't, that coverage goes away.

`UnsignedIntegersKeepTheirBitPattern` decodes `18446744073709551209` as -407, decodes a plain negative integer, and checks that `encodeXML` writes `<integer>-407</integer>`. The round-trip test over every type probably covers the negative encode path. Whether the large-unsigned-to-signed reading is pinned elsewhere needs a look before I remove it. I don't want to lose that behaviour quietly.

The same cleanup runs through the neighbouring suites. `MakeBatteryChains` stops parsing XML strings through a `dictOf` helper and builds `PlistDict` values directly, with the percentage cases in a small table. The overflow row stays (`INT64_MAX` over 1 gives no value) and so does the exact row (`INT64_MAX` over 100). The socket-based `PlistService` round trip and the TCP loopback test go. The socket read-failure test keeps only the peer-closed-mid-read case and is renamed to say exactly that, so the timeout message needs a home elsewhere. The TLS tests replace their hand-rolled OpenSSL server with the simulator's device-side stream, which also removes the now-unused `commonName` helper and some includes.

Afterwards, the plist suite should still reject every listed malformed input and repair invalid XML text to U+FFFD in keys, strings and raw text. XML and binary round trips of every type should be unchanged. Everything should build cleanly with the helpers and includes that are no longer used taken out.